The LCD faces redraw changing labels, such as the seconds, every second with a full text layout in the display's font. That is wasteful for a clock that repaints constantly. The text should look and sit exactly where drawText puts it today, at the screen's pixel ratio, while each repaint costs much less.

Today LcdPainter::text sets the ink pen and the font and calls QPainter::drawText with the box and the alignment each time. For a label that changes every second, that shapes and lays out the string again on every tick. The set of characters these labels use is small, mostly digits and separators. So I can render each character once into a transparent pixmap at the device pixel ratio, with a pixel of margin for antialiasing and overhang, and store its advance. Drawing then becomes a few pixmap copies. The digit artwork in the same header already works this way with pixmaps, so the approach fits.

The draw call has to place text as drawText would. It sums the advances, applies AlignHCenter or AlignRight across the box, and centres the line vertically using the font height. I snap each blit to whole device pixels so the pixmaps are never resampled. If a character has no picture, it falls back to drawText with the same ink, so unexpected input still shows. A test should compare the result against drawText at ratios 1 and 2, and also cover a character that has no picture.